Thumbnails are read from the desktop's shared thumbnail folder but never written back. Each start, this program and every other one decode the same pictures and PDFs again. Pictures that cannot be decoded are also retried every time. What I want: when a thumbnail is made for a file that may have a shared thumbnail, file it in the shared folder at the shared size, normal for up to 128 pixels and large for up to 256. A picture or PDF found damaged should be recorded as failed and not decoded again until the file changes. Files in places others cannot see must not be filed.

Today makeThumbnail checks options.sharedCacheFolder. If it is set, it tries readSharedThumbnail, which walks the normal, large, x-large and xx-large folders and checks Thumb::URI and Thumb::MTime in the PNG text entries. If that yields nothing, the function opens the file and either renders page 1 of a PDF or reads the picture. Nothing is ever written. The header promises "no file is written", so every start pays the full decode cost again. A damaged file is re-decoded on every request, which is the worst case for the page budget.

The reading side, meaning the URI encoding, the PNG chunk parser, the inflater and the size table, does not belong in the maker once it also writes. I'm moving it into a shared-thumbnails module whose header thumbnail_maker.h now includes. That module owns readSharedThumbnail, sharedThumbnailUri, writing, the failure record, and the rule for which files may be filed. The option becomes a SharedThumbnailPlaces named `shared`. The tests construct it from a cache folder, a home root and a trash path. That suggests mayShareThumbnail decides by where a file lives and whether others can reach it. This file only calls that check.

The flow in makeThumbnail becomes the following. Without a cache folder it makes the thumbnail from the file directly, exactly as before. With one, it reads a shared thumbnail first. If there is none, it stats the path following links. If the entry is not a regular file or may not be shared, it makes directly and files nothing. Otherwise it takes the modification time in whole seconds, converting status.modified from nanoseconds. If a failure is already recorded for that time, it returns at once without opening the file. Otherwise it decodes at the shared edge from sharedSizeFor. That is 128 or 256 pixels, or the requested edge when it is larger, in which case nothing is filed because only normal and large are written. On success it writes the thumbnail and then fits the result down to the requested edge with fitPicture.

The hard part is deciding which failures mean "damaged". A missing renderer module, a file that is not a picture, a cancelled stop token and an exhausted page budget say nothing about the file. Recording any of them would hide a good file from every program until it changes. So the make step returns a small result carrying the image plus a damaged flag. For pictures, damaged means the error code equals damagedPictureCode. For PDFs, the renderer gives no such code, so I time the call. A failure that arrives before pageBudget runs out, with no stop requested, counts as damage. A failure at or after the budget may succeed another time.

Another option is to have readPicture and the renderer return a richer error enum. But the renderer sits behind a plugin function pointer with only a string error, so timing is the least invasive signal. Opening the file before the failure check would defeat the point, so the status call goes through the FileSystem interface and the failure check comes first.

Tests go in with the fake file system, counting OpenFile calls. A picture in a world-readable Pictures folder gets filed under normal, and a larger request gets filed under large. A folder closed to others, the trash, and a path outside home file nothing. The existing shared-read test now states that its temp folder lets nobody in. A damaged picture is opened once, recorded, and then refused without a second open.